The command box has a history of sent commands, but Up and Down do nothing with it. Users expect Up to recall earlier commands and Down to move back toward newer ones, so they can repeat or edit a command without retyping it.

CommandHistory keeps entries_ and a current_ index under mutex_. Today it offers only AddToCommandHistory, Entries, CurrentEntry and Clear, so nothing can move current_. The window could copy Entries() and track its own position, but that copy drifts when another thread adds a command. Stepping belongs inside the class, under the same lock. I return std::optional<std::string> so "do nothing" stays distinct from an entry that is an empty string.

For StepOlder with an empty field, current_ stays put and its text comes back. With text in the field, current_ moves one step back but stops at index 0. If current_ is negative, it returns nothing. StepNewer returns nothing when current_ + 1 reaches the size, so an empty history and the newest entry both do nothing. From -1 it moves to 0, the oldest.

The window's key handling still needs wiring. I also still need to check whether stepping should fire the change callback. Tests should pin down each of these cases, including that current_ is left unchanged whenever nothing is returned.